The command-line sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long function signatures, one-line `if` statements, and chained `->group(...)` calls. Include blocks are also ordered differently from file to file. This makes diffs noisy and side-by-side review awkward, and any automated format check will fail on these files. I want the command-line code, including the help formatter, the error helpers and the key commands, brought into line with the project's formatting style. Behaviour and output must stay exactly the same.

Today the command-line file packs a lot onto single lines. In `translated`, the `ArgumentMismatch` test and its `return usageError(...)` share a line. So do the unknown-option check in `refuseExtras` and the unexpected-operand check near the end of `runCommandLine`. The `addCommand` and `withPlaceholder` signatures each run on one long line. The global options (`--lang`, `-q,--quiet`, `--version`) each end in a `->group(global)` tacked onto the same line. The `find_if` that looks for `"--"` carries its lambda inline, and the loop over `addKeyCreateVerb` through `addKeyDeleteVerb` lists all five functions on one line. None of this is wrong, but it is far wider than the column limit the rest of the code respects.

The cause is simply that nothing has enforced a layout, so each file drifted. I do not want to hand-wrap lines to taste. I would rather apply the project's formatter configuration across the command-line sources and take its output as is. That way the result can be reproduced and checked mechanically instead of argued over line by line. Where the formatter wants to split a braceless `if` across two lines, I let it, rather than adding braces or restructuring the condition. Adding braces would be a style decision beyond formatting, and I want this change to stay purely mechanical. The same goes for chained calls: the formatter breaks before `->group(group)` and `->group(global)`, and I keep that even though it looks slightly unusual.

Includes get the same treatment. `<CLI/CLI.hpp>` currently sits above the standard headers in a couple of headers. It moves below them, so standard headers come first, then the third-party one, then project headers. In the key-creation file, `"keys/key_pair.h"` is out of alphabetical order and moves up beside `"key_support.h"`. Reordering is only harmless if every header is self-contained. It probably is, since each already names what it uses, but a full build is the real check.

Declarations and definitions have to stay in step. The header that declares `addCommand`, with its `footer = std::nullopt` default, and `withPlaceholder` wraps the same way as the definitions. The help formatter's `make_help` override, `usageError` and `fileError` in the error helpers, and the key-create verb all need the same pass. Otherwise the format check would still fail elsewhere.

Some edge cases need care. The formatter must not touch string literals or comments in ways that change meaning. The `"quillmark-cli " QUILLMARK_VERSION "\n"` concatenation stays as it is. The comments about CLI11 reading arguments from the back and about French spacing before `;` `:` `!` `?` and `»` stay intact. The help formatter's own `kLineWidth` wrapping logic must only be reformatted, never altered. Its `attached` condition gets rewrapped, and I need to confirm the same five comparisons survive with the same `||` structure.

For testing, nothing functional should move. The existing command-line tests should pass untouched: parse errors mapping to the right usage messages, `--` handing operands to the verb, help output, and key create refusing an existing pair without `--force`. If any expected output changed, that would signal a real mistake. Beyond that, the useful thing to pin down is the layout itself. A formatter dry run over these sources, failing on any difference, keeps them from drifting again.